Loading a bill's detail lines and loading its additional line sets follow the same procedure, and that procedure is written out twice. Each copy builds the statement from a dictionary entry's SQL, restricts it to the shown bill (or to nothing when no bill is shown), binds the bill number, and maps a database failure to the "no SQL" message. Because the copies are kept separately, a fix to one can silently miss the other. The logic should live in one place, and what users see should not change.

Today `openLines` and `openMoreLines` each call `OpenDataSet` on `m_book` with `FillDataSql`. The filter is "1=2" when `strMTableIDValue` is empty, and otherwise "a.<key>=:billNo", with `billNo` bound to `strMTableIDValue`. Each call catches `DbError` and returns `noSqlMessage`. The only differences are the target data set (`dtsDetail` versus `*m_moreLines[i]`) and the SQL (`m_lineSql` versus `m_moreLineSql.value(i)`). I will pull this into a private member, `openBillLines(DataSet&, const QString&)`, that returns false when the statement throws, and declare it in the header next to `openMoreLines`.

I want the helper to return a bool rather than the message string. The two callers may someday want to handle failure differently, and a bool keeps the helper free of that decision. Each caller still returns `noSqlMessage`, so behaviour stays the same. I also keep catching inside the helper rather than letting `DbError` propagate. Otherwise both callers would need their own try blocks again, and that is the duplication I am removing.

Edge cases need to stay as they are. With no bill number, the "1=2" filter still yields an empty set. In `openMoreLines`, the first failing set still ends the loop early. In `openLines`, the early return for an empty `m_lineSql` still comes before the helper, and the `m_nextSerial` scan over `dtsDetail` still runs only after a successful open. A test should cover three cases for both paths: an empty bill number gives empty results, a set bill number returns only that bill's rows, and a broken SQL entry yields `noSqlMessage`.